Keyboard focus looks different on every custom control. The calculator keys draw their own ring inside the button, in accent or white depending on the key style. Other buttons, rows and fields each use their own width, opacity and inset. I want one consistent focus ring across the app that stands clear of the control, so keyboard users can always see where they are.

Right now CalcButton::paintEvent fills a rounded rect with corner 8. When hasFocus() is true it strokes a 2 px ring inset by 1 px, with corner 7. The colour is accent for number and function keys and white for the others, both faded to 0.9. Because the ring sits inside the fill, it has to change colour to stay visible on accent-filled keys. RowButton, SymbolButton, InlineCopyButton, KeyRecorderField and HTTPStatusRow each do their own version with different pens. The root cause is that every widget paints focus itself.

I'm moving to a shared window-level ring, a QFocusFrame subclass that draws 2 px wide and 1 px clear of the widget's edge. Because it sits outside the widget, it needs no colour switch per style. CalcButton only has to register its corner radius, 8, to match its fill, and drop the hasFocus branch. The keys keep Qt::TabFocus, so clicking still doesn't move focus.

One thing to check is that the outside ring isn't clipped by the keypad grid spacing. A test should pin that a focused CalcButton shows the shared ring with radius 8 and no longer paints its own.